Conversions leave work folders behind in the per-user work directory, including the Excel and PowerPoint package folders. These pile up over time. A conversion should clean up after itself, and it should also clear leftovers from conversions that are no longer running. It must never remove the folders of a conversion that is still running.

The page-based Excel export builds its package inside an OfficeWorkFolder whose parent name is written in the call as the literal "excelTemp". The table export and the PowerPoint export do the same with their own literals. Stale-folder cleanup needs to know these parent names, so it can sweep their children and drop a parent once it is empty. If each export keeps its own string, the cleanup and the exports can drift apart. So I am moving the names into shared constants declared in ExportWord.h. Here that means including the header and passing kExcelWorkName instead of the literal. Behaviour in this file stays the same, because the value is still "excelTemp".

The table export needs the same change. The tests should check two things. First, each format's conversion leaves the work directory empty. Second, old folders under excelTemp are removed and an emptied parent is removed with them, while locked folders, fresh folders and unrelated folders are kept.